The source files have drifted away from the project's formatting conventions, and nothing has re-applied them. Includes are no longer in alphabetical order. Array initializers are wrapped at uneven widths with columns that don't line up. Trivial switch cases are spread over several lines in some places and kept on one line in others. Because the formatting differs from file to file, a reformatting pass shows up as noise in unrelated edits and buries the real changes. The goal is for these files, this one included, to match the project's formatter output with no change in behaviour.

In this file the include block has "record/amount.h" and "format/comma_text.h" between the check and document headers, so the list is not sorted. The kReadFirst array is wrapped at three entries per line, with one left on the last line, and its columns don't align. In pickChoice, the Purpose case takes three lines and the default case takes two. In writeDocumentField, LongText takes three lines, yet a neighbouring case is longer and stays multi-line. Together these look like the output of a formatter that was run at some point and then edited by hand.

I'll run the configured formatter over the file rather than tidying it by hand. The other sources need the same treatment: the main window's includes and page table, the field enum that becomes one entry per line, and the layout tests. That way they all converge on a single style. Reordering the includes is safe here only if each header includes what it uses. I still need to check that moving "record/amount.h" after the format and document headers doesn't expose a missing include somewhere. The formatter collapses short case labels onto one line when they fit and leaves longer ones such as Table alone. I'll accept that rather than forcing uniformity by hand.

Nothing changes semantically. kReadFirst keeps the same sixteen fields in the same order, and the order matters because readFirst scans that array. The switch bodies call the same functions. The proof is that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits, and a check for that in CI would keep the drift from coming back.